The simulated control answers some requests with frames that are cut short. In dialects 1 and 2, accepting a write returns only the opening bytes and the acknowledge code, with no address, number, end byte or checksum. A refusal in dialect 1 is cut short the same way, and a refusal in dialect 2 is missing its final checksum. Client code that expects full frames cannot parse these replies. Every reply should be a complete frame.

Separately, when a control is killed and leaves its port link behind, the next control is often given the same freed pseudo-terminal name. It must still start and take over the link.

Today the tests accept the short frames. For dialects 1 and 2, a write acceptance is expected to be "01 FF 02 24" and nothing more. A dialect 1 refusal is expected to be "01 FF 02 25". A dialect 2 refusal already carries the address and "0001" and the end byte, but no check byte after it. A read reply in the same dialects is a full frame: it echoes the address "FF" and the number "100", then the end byte and a checksum. So the control knows how to build a proper frame and simply does not do it for these two answers. The fix is to give acceptance and refusal the same shape as a read reply. Acceptance echoes "FF", then "100", then 03, then the check byte. Refusal carries "FF", then "0001", then 03, then the check byte. Dialect 0 keeps its two-byte "F0 06" and "F0 15" answers.

I want a single path that builds the frame and appends the check byte, shared by the read reply, the acceptance and the refusal. Patching the bytes onto each answer by hand would risk the three kinds drifting apart again. One detail stands out: the refusal now looks the same in dialect 1 and dialect 2. That includes the case where the request names the number oddly, as with "2E 20 20". So the refusal text should not depend on which dialect is active.

Other tests depend on the length of these replies. WritesChangeTheMemory reads back exactly as many bytes as it expects after a write. It reads 4 today for dialects 1 and 2, and it has to read the whole 11-byte acceptance. If it read fewer, the leftover bytes would go into the following read and make that comparison fail. The test should pin down every byte of each reply, including the checksum, because a client will check it.

The second problem is the leftover link. When a control dies without cleaning up, its link under the data root still names the pseudo-terminal it had. The kernel hands out freed names again, so the next control very likely gets that same name. The current handling probably reasons that a link whose target exists belongs to a living control, and then either refuses to start or leaves the link alone. That test is wrong here, because the target is our own new device. A link whose target is the device we just opened cannot belong to anyone else, so we must take it over. A link to a name that no longer exists is plainly stale and gets replaced as well.

To test this I make a real freed name. I open a PtyPort, link it as port 1, note its slave path, and let it go out of scope. I check that the link still points at that path. Then I start a SimControl and expect the link to name sim.devicePath(). Another process may grab the freed name in between. The test comment allows for that, since then the link is merely dead and the same expectation still holds.

After that, the test stops the control, replaces the link with one to "/dev/pts/no-such-device", and starts again, so the certainly-dead case stays covered. A process-level test that kills a parlix-sim with SIGKILL and starts another one covers the same reuse end to end. It retries a few times, because name reuse is likely but not guaranteed. I still need to check what the start-up code does with a link to a device that exists but is not ours. That case should probably stay as it is.